When a station schedule file cannot be copied, replaced or deleted, the error message gives only a fixed code text. It does not name the file or say why the operation failed, so operators cannot diagnose the problem. The message should keep its fixed text and also name the file and the platform's reason.

Today StationFile::show passes only the fixed text from StationFileTexts to the host. takeWorkingCopy swallows the FileError, and replaceWithRetries discards the delete failure. The reason is therefore lost before any message is built. I want to record the last failure as the path and the reason, clear it at the start of each read, replace or replaceAndWait, and append it after the fixed text on lines of its own. Putting it on separate lines leaves the first line unchanged, so anything that compares the fixed text can keep cutting at the first newline. If no reason was recorded, for example because the file simply did not exist, the plain text goes out as before.

Existing tests compare whole messages, so they need a test-helper header that cuts each message to its first line and checks the exact shape. That shape is three lines, with the second line equal to the path and the third line a non-empty reason. The Zapsat test needs the same first-line comparison. The chain tests that cover both uncopied and unreplaceable cases should check the file named for each failure.